After moves, scales, flips, rotations, recolours, pastes and undo, the "current object" is dropped in several inconsistent ways. Some paths reset the object number, others only notify listeners. Every such operation should leave the same cleared state. Long operations should also be marked in one uniform way.

Right now `TImageMani` drops the current object in two ways. `CutToFocus` and `ScalePicture` clear `Objekt`, set `FObjektNr` to -1 and call `OnObjekt` directly. `FlytBillede`, `Spejlvend`, `Drej` and the colour wrapper call `reportDropped`, which only forwards to `ReportObjekt(false, -1)`. `TImageEdit` and `TImagePicture` call `ReportObjekt(false, -1)` themselves. Whether `ReportObjekt` also resets `FObjektNr` still needs a look. If it doesn't, the object number can go stale after a move. I want one helper on the base class, `dropObject`, that clears the state and notifies, so no caller can do only half of it.

While touching these paths, I'm replacing the `BusyCursor` guard in `AnnullerFlytning` and its siblings with a long-operation guard. It probably does more than swap the cursor. The guard stays scoped the same way, including the optional one in `recolour`.

Tests should pin down two things after each operation: the object number is -1, and the object callback fires exactly once with false.